When an air cooler offer position is written, the calculated capacity, the margin and the request temperature are taken again from what the screen shows. The capacity and margin come from the result grid's rounded, locale-formatted text, and the temperature comes from the input box as it reads now. If the user has edited the boxes since the run, or the text does not parse, the offer records numbers that differ from the rating that was actually chosen. The saved position should hold the exact values of the run and of the selected row, matching what the dry cooler offers now do.

Today `DatiAE::completaPosizione` builds the position from the screen. `PotCalc` and `Riserva` come from `numeroCella`, which reads columns 1 and 2 of the grid row through `shell::leggiNumero`. Any "-" or non-numeric text gives 0 there. Whether a required capacity exists at all is decided by re-parsing the `potenza` QLineEdit. The evaporating or brine inlet temperature is decoded from `casellaTemperatura()` with `shell::valoreDecimale`, and a `DaoError` becomes 0.

All three read displayed or editable text. That text is not the run the user selected. The grid cells are rounded for display. The boxes may have been changed after the run without rating again. A parse failure quietly stores 0. So the offer and its data sheet can disagree with the rating behind the chosen model.

The dry cooler side already moves to numbers. It writes `PotCalc` from `objSel->iQt()` and writes the run's conditions from `richiesta()`. I'll follow the same pattern here. The form keeps the request it rated with through `m_form->richiesta()`, a `RichiestaAE`, and the selected row is available as `sel`. So `PotCalc` becomes `sel.iQt()` and `Riserva` becomes `sel.iRis()`. The required-capacity test becomes `richiesta.potenza > 0`, and the temperature column gets `richiesta.Te`.

I could parse the text more carefully, but that keeps the dependence on what is on screen now rather than what was rated, so I don't want it. Taking values from the run also lets me drop `numeroCella` and the QLineEdit include, since nothing else here should use them.

Edge cases need care. An empty capacity box asks for every model. In that case `richiesta.potenza` should be 0, so `PotRic` and `Riserva` stay null and the data sheet prints neither. I should check that `RichiestaAE` really stores 0, not a sentinel, for an empty box. The temperature field is TIngresso for the brine panel and TEvap otherwise. Its source changes but the column choice does not.

Still to verify: `richiesta()` must return the request as of the last run, not rebuild it from the boxes. Otherwise nothing changes. Also, `sel` has to refer to the row the user picked. The dry cooler code rounds `PotCalc` to a tenth of a kW, and whether this side should do the same needs a decision. Without rounding, the stored value may carry more precision than the grid shows.

A test should rate a request, then alter the temperature and capacity boxes, and then write the position. It should expect `PotCalc`, `Riserva` and `TEvap` or `TIngresso` to match the run's values. A second case with zero requested capacity should leave `PotRic` and `Riserva` null.